The per-game row tests cover rules, help, menus and the end screen, but not undo. Nothing checks that undoing a move puts the table back as it was, charges the five-point penalty, keeps the clock at the move's time, and charges nothing when there is nothing left to undo. Nothing checks that a damaged undo snapshot is refused instead of loaded. These tests must run against any game, so the game has to be able to report which moves are legal right now. Hints, keyboard play and a solver need the same thing.

The row tests drive each game through its session and work only through the generic game interface. `CardGame` can play a `Move` with `PlayMove`, and a drag becomes a move through `MoveFor`. But nothing can say which moves are legal in the current position. A test that knows nothing about Klondike therefore cannot make a real move, so undo has no coverage at row level. I am adding a pure virtual `LegalMoves(MoveList&) const` to `CardGame`. Its comment says it lists the moves the rules allow on the table now, drags under way aside. Hints, keyboard play and a solver will choose from this list.

Each concrete game has to implement it. `KlondikeGame` can forward to `KlondikeLegalMoves(position_, deck_, rules_, moves)`, which is probably the rules' existing move generator. The test game can try its single pile's top card against the foundation and column piles, keeping whatever `IsLegalMove` accepts. The bench class only carries cards about, so it clears the list. I still need to look for other subclasses, because each one will now fail to compile until it overrides the method.

In the test file I want a small helper that picks a move. It should prefer a `MoveKind::kCards` move, since that is what a player makes most, and fall back to the first move otherwise. When nothing is legal it returns an empty `std::optional`, and the test asserts that a fresh deal offers a move. I compare tables through a small `TableSeen` value holding the deck, the legal moves and the points, with a defaulted `operator==`. That relies on `Deck`, `MoveList` and `Move` being equality-comparable, which I still need to confirm. Comparing the legal moves gives a game-agnostic view of the position without reaching into Klondike's piles.

The undo test advances the fake clock by 30 seconds, plays the move, and checks that `UndoCount` is 1 and the table changed. It then advances 25 more seconds and sends `kCmdUndo`. After that the deck and moves must equal the starting ones, the points must be the starting points minus 5, `ElapsedSeconds` must be 30, and `UndoCount` must be back to 0. The failure message records what the move earned, so a mismatch is readable. A second undo must succeed as a command but leave the points alone: an empty history is not charged.

The damage test plays a move, reads the snapshot file for undo 1 through `History().FileFor`, and builds three corrupt versions of it. One is cut 7 bytes short. One has an extra trailing byte. The third has every byte of the game's block set to `0x7f`, which makes each count far out of range. That block starts after `kDeckImageSize` plus 8 bytes for the two empty spare lists and stops 8 bytes before the end. For each version I take a fresh `SaveUndo`, overwrite the latest file, and undo.

In every case the table must equal what it was before the undo, with no points taken. The game must also not be declared over, because a half-applied load could leave an empty tableau that looks won. I deliberately do not assert what happens to the undo count after a refusal, since the test does not need to fix that. `SCOPED_TRACE` with the content size tells the three cases apart. The file needs `<fstream>` and `<optional>`.